The value bubbles show percents with a decimal comma ("57,3%") when the host switches the process to a comma locale. A balance just left of centre can also show "-0%". Bubble percent text should read "57.3%" in every locale, and never show "-0%".

Today the bubble text comes from juce::String (double, 0). That writes through an ostream which follows the global C++ locale, so a host that sets a decimal-comma locale changes our digits. I want one helper that builds this text the same way everywhere. It should use the existing TavrikNumberText::generalNotation with six significant digits, which writes the digits without consulting any locale. Then it appends "%". I'm not patching the locale or swapping commas after the fact, because that would still depend on what the host did.

There are two edge cases. A non-finite percent becomes 0. Adding 0.0 turns a negative zero into a plain zero, so "-0%" can't appear. The header comment describes the notation, and the callers in the bubble code probably need to switch over to the helper. Tests should pin "57.3%", "0.5%", "100%", "-100%", "0%" for -0.0, NaN and infinity, and the same output under a comma global locale.